The download progress window misleads and ignores the keyboard. Its speed and time left count from when the window opened, not from when bytes began to flow. The line only changes when data arrives, so a stalled transfer keeps showing its last figures. A cancel requested by a signal goes unnoticed in the window while nothing arrives. Esc does nothing. The window should show a current rate and time left, refresh steadily, always react to cancel, and treat Esc like the button.

Today the worker's onProgress callback hands each update to OnProgress through CallAfter, throttled to one every kProgressEvery unless the transfer is complete. OnProgress computes the rate against m_start, which is set when the frame is built, so any time spent resolving the page counts against the speed. Because the UI only hears from the worker when a block arrives, a stall freezes the figures. A cancel flag set from outside is likewise not seen by the window in the meantime. I would rather not push more work through CallAfter. Instead the worker stores got and total in atomics m_got and m_total, and posts only once per new path, to OnTransferStarted, which shows the file and probably marks m_transferring and the start time. A 500 ms m_refreshTimer drives OnRefresh. It feeds a DownloadRateMeter with the elapsed time since the transfer began, formats the line from its rate and waiting state, and checks the cancel flag. The meter is the same one the stderr ProgressLine moves to, so both outputs agree.

The two wxTimers now need distinct ids so the close timer and the refresh timer each reach their own handler. The button logic becomes OnCancelOrClose, and a char hook maps an unmodified Esc to it. Tests should pin that the rate starts from the first byte, and that the line updates even while nothing arrives.